In right-to-left lines, brackets that Writer drew in another font, apart from their words, come out facing the wrong way in the metafile. Right-to-left words also run together when a gap between them holds something another run drew. Brackets should face the way they do in the PDF, and the words should stay in their places, including in readers like Inkscape that lay records out with their own advances.

Today a placed glyph carries only its position, advance and UTF-8 text. The run builder gives it a direction from `DirectionOf`, so a bracket counts as neutral. When Writer draws the mirrored glyph for ")" in a Latin font, the metafile says ")" in a neutral run, and readers draw it unmirrored. The text alone can't tell us it was mirrored; only the glyph outline can. So I'll add a `Mirrored` flag to `TkxPlacedGlyph`, meaning the glyph reads right to left. The translator sets it by comparing the embedded glyph's outline with the installed face's glyphs for the character and its mirror. For that the PDF char needs its code, so poppler's `drawChar` has to pass it through. `MirrorOf` wraps fribidi's mirror lookup and gives 0 when a character has no mirror.

A run made only of mirrored brackets is right to left but has no letters. It shouldn't be split at a gap the way letter runs are, and it shouldn't get word blanks. So the builder keeps `FLetters`, which is true when some glyph has a direction of its own, and resets it in `Start` and `Take`. Right-to-left letter runs should break at a gap wider than about a letter, because that gap holds what another run drew. A test should check that two Hebrew letters 30 apart, with advance 10, don't join, and the page SSIM threshold can probably go up.